Trade rules currently live in two places: the trade domain's own checks and the rules each stored column already carries. They can drift apart. Worse, a trade saved by an earlier build with a value today's rules refuse, such as a price of 0, cannot be edited at all. Changing its note or emotion is blocked until the old number is "fixed". I want trade validation to follow the table's own rules as the single source. A value the trade already held when the editor opened should not block the save, and the form should still report each broken rule under the right field.

Today tradeValuesError repeats the rules by hand. It checks that quantity and price are both blank or both given, and that both are positive decimals. It checks that the fee is non-negative and within the amount bound, that planned hold days are positive, and that channel, symbol and name are not blank. It checks that stop loss and take profit, if given, are positive, that amount and realized P&L are in range, and that the currency code normalises. Each failure carries a TradeField and a message from trade_rule. TradeRepository::save calls this first and throws ArgumentError. Inside its transaction it also checks the ledger and whether the advice action belongs to the same ledger. The table already declares column rules of its own, so the same knowledge exists twice, and neither copy knows anything about what the row held before.

That missing history is the real cause of the editing problem. Validation sees only the new values. So a stored price of 0, valid under an older build, fails kPriceNotPositive as soon as the user touches any other field. Tightening or loosening a rule in one place also leaves the other copy out of step.

My plan is to make tradeValuesError take an optional pointer to the stored TradeValues. It turns both sets of values into TradesCompanion rows and asks db::rowFaultOf for the first fault against tableOf<TradeRecord>(), passing the before-values when there are any. For that, the repository's companionOf has to become a public static on TradeRepository instead of living in an anonymous namespace. saveEdit's lambda then calls it by its qualified name.

A fault that names a column is mapped back to a TradeField through a small lookup from column names such as fee_minor, amount_minor and planned_hold_days. Columns with no form field, like currency or ledger_id, give no field. That matches today's currency break, which had no field either, so the form still only shows faults it can place. A fault with no column is the quantity/price pair rule. I place it under quantity when quantity is blank and under price otherwise, as the current code does. I drop the save-time call and the hand-written ledger and advice-owner checks from save, on the expectation that the row rules and the write path now enforce them. I still need to confirm that in the table's rule definitions before relying on it.

The form has to carry the opened values. fromRecord stores valuesOf(r), and validate passes opened's ledgerId and a pointer to opened, so a legacy value is judged against what was stored. The per-field checks in tradeFieldError also have to let through a quantity/price pair, stop loss or take profit whose text, trimmed, matches what was stored. Otherwise the form's own field rules would still reject the old 0 before the row rules are even consulted. Quantity and price are only exempt together, so changing one of them re-checks both.

Tests should pin several cases. Editing a stored trade with price 0 and changing only the note passes, while entering 0 as a new price on a fresh trade fails under price. Each column fault lands on its mapped field. A half-filled quantity/price pair is reported under the blank side. A bad currency yields a break with no field. A new trade, with no stored values, still meets every rule.